The crash-replay harness checks that every command that writes to a catalogue folder leaves each file either old or new, whole, with nothing of ours left behind if the program is interrupted. Appending a scanned ISBN list with `importer --ajouter --isbn` is not in its table, even though it ends in the same append that the other import commands use. I want that command covered too, driven the same way the command line drives it, with the lookups answered locally so the run does not depend on the network. The table it prints should then include this command.

Today the command table in `commands()` lists `importer --ajouter` and `importer --ajouter --listes`. Both go through `import(...)`, and each entry is paired with `usedFolder` as the starting state and `undoKeptWithRecords` as the expectation. The ISBN-list path differs only in how it builds the source. It first looks each ISBN up against notice servers and then hands the result to `appendImport`. So the crash points are the same kind of writes, but nothing exercises them from this entry point. I can add one row with the same setup and expectation, backed by a new function `importIsbnList`.

To keep the replay offline and deterministic, I stand up a `ReplayServer` that answers from recorded files. SRU requests get the BnF UNIMARC record when the query contains 9782824627151, and otherwise the recorded empty response. A request containing 9782070427796 gets the Open Library JSON, and anything else gets an empty object. A `FakeSettingsBackend` sets `Notices/ordre` to "bnf,openlibrary" and points both sources at the server. That way the first ISBN resolves at BnF, and the second falls through BnF's empty answer to Open Library. This covers the fallback path rather than a single source. The input uses CRLF line endings, which is probably what a scanner writes.

If the lookup does not produce exactly two books, I throw an `Error`. Otherwise a broken recording or a URL mismatch would quietly turn the test into an append of nothing, and that would pass every crash check without testing anything. I then build the request with `request(source, false)` and set `sourceName` to "scan.txt" so it looks like a command-line run. The new includes are `FakeServices.h`, `ReplayServer.h` and `import/IsbnList.h`. I still need to check that the recorded fixture files exist under those names and that `readIsbnList` accepts the `{dir, &settings, {}}` options in that shape.